This test is flaky. Once the guard ends and the `Off` call succeeds, it waits for the line to read as hung up and then checks the control frames after `death`. That state can show up before the second program's frames have been read. The test should wait until the expected frames are actually there.

Right now the test waits on `line.waitHungUp(2000)` and then compares `ControlNames(line.frames(), FirstAt(line.frames(), death))` against "M2 M0 M2 M0". The hung-up state is left over from the guard's end. So `waitHungUp` can return before the reader has taken the second program's frames. The comparison then sees only part of the sequence and fails. Waiting for hang-up was never the right signal.

I'll replace it with `line.waitFor` and a predicate over the frames. The predicate computes the same `ControlNames` from `FirstAt(f, death)` and returns true when it equals "M2 M0 M2 M0". I'll give it a 3000 ms timeout. I'm keeping the `QCOMPARE` afterwards so a timeout still fails with a readable diff instead of passing silently. A comment should explain why hang-up isn't a usable signal here. I still need to check that `waitFor` polls the live frame list and returns on timeout without asserting.